Several copies of the program can run on the same folder, yet every copy uses one shared temp.mdb in the program folder for its report work tables. That file is also where the fund's patient export is placed. Building a report can overwrite the export or another running copy's tables. Each running copy needs a work database of its own, and the fund's export in temp.mdb must stay untouched.

At present the startup test expects tav::TempDatabasePath to be the folder's temp.mdb, right beside tavlinora.mdb and data.mdb. So the report work tables and the fund's export share one file. Creating a work table replaces that file whatever it holds, and closing the window deletes it. Any second copy on the folder clobbers the first. I am splitting the two roles. FundExportPath stays at temp.mdb in the program folder, and the work database moves into a per-copy folder inside the program folder whose name starts with ".tavlinora-work-". I prefer this to a per-copy file name, because a whole folder can be removed on close and its permissions can be limited to the owner. Another running copy can also be detected, probably by a lock held on the folder, so startup can sweep away the folders of copies that were killed.

In this test, the check has to follow the path up: the work database's parent folder sits directly in the program folder and carries the prefix. TempConnectionString must point at the new TempDatabasePath, and FundExportPath must equal temp.mdb there. Closing tests elsewhere should expect the work folder to vanish, and the export to be removed only when this copy imported it.